While the dev bucket server handles large uploads, its resident memory keeps climbing by tens of MiB and never comes back down, even though the data the server actually holds stays flat. Over a long test session this looks like a leak and skews any memory measurement of the server. The server's footprint should track what it holds, so that large uploads give their memory back. There must also be a way to run with the allocator's stock behaviour for comparison, through the PLUMEX_DEVBUCKET_MALLOC environment variable set to "system".

Today main builds the QCoreApplication and starts serving with no say over how the C library manages memory. Request bodies pass through buffers of roughly 256 KiB to 1 MiB on many worker threads. On glibc the mmap threshold is dynamic. Once the first buffer that large is freed, the threshold rises above that size. Later buffers then come from per-thread arenas, and each arena keeps its high-water mark. Resident memory ratchets upward with every burst of large uploads, while live allocations stay the same.

The simplest fix is to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also turns off glibc's dynamic adjustment, so buffers of that size stay in their own mmap'd chunks and go back to the kernel when freed. I considered capping the number of arenas or calling malloc_trim periodically. Both treat the symptom, and trimming needs a timer or hooks in the request path. A single call at startup, before QCoreApplication and before any worker thread exists, covers every allocation the server makes. The call only builds on glibc, behind __GLIBC__ with malloc.h included the same way. Other C libraries keep their own behaviour. Setting PLUMEX_DEVBUCKET_MALLOC=system skips the call, so a benchmark script can compare both modes.

Two small config-plumbing edits in the same main come along with this. UploadSessions now takes config.contextLifetimeSeconds. TrafficControl gets setDefaultShared(config.shaping.shared) before setShaping, so that a reset returns to the configured shared mode rather than a hardcoded one. A test should check that a reset brings back the configured shared setting. The memory effect itself is better measured by a benchmark than asserted in a unit test.